Opening a media file in the player blocks the whole window until the decoder finishes building. For large or slow files (a long MPEG scan, a network path) the UI freezes: it doesn't repaint, and the user can't close the player or pick another file while they wait. Opening should keep the window responsive. If the user closes the player, destroys it, or starts a different open before the current one finishes, the stale open should quietly give way instead of installing its decoder or raising an error. Callers need to be able to tell whether the open actually took effect.

Right now `Open` calls `Close`, then builds a `TAudioDecoder` inline on the calling thread. It turns any `TAudioDecoderError` into an `EMCIDeviceError`, using "Unknown error code" when the text is empty, and then sets `lengthMs_` and `positionMs_`. Everything here runs synchronously on the GUI thread. However long the decoder constructor takes is time the event loop gets nothing. Nothing can interrupt the wait either, because no events are processed that could ask for one.

I'll move construction onto a `std::thread` and have the main thread sit in a local `QEventLoop` until the worker finishes. I prefer this over a fully asynchronous open with a completion signal because it keeps `Open` a blocking call with the same exception contract, so existing callers mostly stay as they are. I also prefer it over calling `processEvents` in a polling loop, which burns CPU and can easily miss the end.

The thread writes only into a shared job object: the decoder, the error text, and a shared atomic cancel flag that gets passed into the decoder. The job is shared so that it survives the player being destroyed while the nested loop runs. The worker ends the loop with a queued `quit`. Being posted, that quit still takes effect if the worker finishes before `exec` starts. With no `QCoreApplication` there's no loop to run, so we just join. I also catch `std::bad_alloc` in the thread and turn it into the ENOMEM error text, since an exception escaping a `std::thread` would terminate the program.

Re-entrancy is the tricky part. While the nested loop runs, user events can call `Close`, delete the player, or call `Open` again. A `QPointer` to `this` detects destruction. `Close` gains a cancel step that sets the job's flag and drops `openJob_`. A nested `Open` calls `Close` first, so it cancels the outer job the same way. After the join, if the player is gone or the flag is set, `Open` returns false without touching members or throwing. Otherwise it clears `openJob_`, throws on failure, or installs the decoder. `Open` therefore returns `bool`, and the header needs the new job type, the `openJob_` member and the cancel method. Callers that relied on `Open` being void should be checked so they handle a false return. The decoder constructor needs to accept the cancel flag and check it during its scan, which still needs a look on that side.

Tests should cover a normal open (it returns true and sets the length), a bad file (it still throws `EMCIDeviceError` with the decoder text or "Unknown error code"), the path with no application instance, and the cases where a `Close` or a second `Open` issued during the wait makes the first call return false without leaving its decoder installed.